The StatusText test's check on known status codes is too weak. It only asks that each code's text is non-empty and lacks "Unknown error". If the generic fallback is worded differently, a known code silently falling back would still pass. The check should compare against the fallback sentence itself.

Today the test walks a list of known codes (5, 53, 87, 234 and so on up to 2453). For each it asserts that StatusText returns something non-empty that does not contain "Unknown error". That only means something if the fallback text contains those words. The fallback I want to guard against is "The network operation failed with status N.", with the code in place of N. Against that wording, the substring check can never fail, so it proves nothing. The test name promises that known codes get their own text and others a generic one. So the honest check is that each known code's text differs from exactly that generic sentence.

I'll build the expected fallback with std::to_string(code) and use EXPECT_NE. That also makes the separate non-empty assertion unnecessary. Looping directly over a braced list keeps it short. The exact-text checks for individual codes that follow stay as they are. Whether the fallback's wording matches this sentence still needs checking in StatusText.